Motion JPEG movies, and other sources decoded to full-range (YUVJ) pixel formats, come out with the wrong brightness and contrast when drawn. Their frames often carry no explicit colour range, so they are shown as if they were video range. The colours should match what the decoder produced, for full-range 4:4:4 frames of odd size as well as for RGB sources that need converting. Drawing a movie should also not depend on whatever YUV conversion setting happened to be current when its texture was made. A regression test with an odd-sized Motion JPEG file should cover this.

Today `conversion_mode` picks SDL's JPEG mode only when `color_range` is `AVCOL_RANGE_JPEG`. Otherwise it falls back to a matrix chosen from `colorspace`. `uploadable` passes 4:2:0 and NV12-style frames through as they are. Everything else goes through swscale into a cached `AV_PIX_FMT_YUV420P` frame, which copies the source's `color_range` and `colorspace`. Then `av_movie_texture` calls `SDL_SetYUVConversionMode` from `m->current`, after `upload` has already run.

I see three faults here. First, decoders that emit the deprecated YUVJ formats often leave `color_range` unspecified, so a Motion JPEG frame is not detected as full range. Second, converting a YUVJ frame to plain YUV420P makes swscale squeeze it into video range, yet the copy may keep the JPEG label. Converting an RGB frame yields video-range BT.601, but the copy keeps whatever labels the RGB frame had. Third, SDL fixes a YUV texture's matrix and range when it creates the texture, and its software path converts at upload time. Setting the mode after the upload, and from the original frame instead of the uploaded copy, therefore does nothing reliable.

I'll add a small helper that recognises the YUVJ formats, and I'll treat those formats as full range in `conversion_mode` even when the range field is empty. In `uploadable` I'll choose the target format. A YUVJ source converts to `AV_PIX_FMT_YUVJ420P`, so swscale keeps the range instead of compressing it. I could keep converting to YUV420P and label it honestly as video range. That would also look right, but it throws away precision for no reason, and with full range kept the copy still reads as what it is. For RGB sources, found through the pixel format descriptor's RGB flag, I'll keep the YUV420P target and mark the copy `AVCOL_RANGE_MPEG` and `AVCOL_SPC_BT470BG`, because that is what swscale produces by default. Since the target can now differ between frames, the cached `m->converted` must be reallocated when its format no longer matches, not only when its size changes.

In `upload` I'll compute the mode from the uploadable frame `u`, set it before creating or updating the texture, and drop the call in `av_movie_texture`. The texture must be recreated when the mode changes, so `AvMovie` needs a new field storing the mode the texture was made with. It starts at -1 so the first upload always creates the texture. The existing recreation checks on format and size remain. One thing to check is that the pass-through path still derives its mode from the original frame's tags, which it does, because `u` is `f` there.

Edge cases include odd dimensions. A 161×121 frame converted to 4:2:0 has chroma planes of rounded-up size, and I expect `av_frame_get_buffer` and swscale to handle this. It is worth a test. YUVJ440P and YUVJ411P also fall into the conversion path and should get the full-range target. The global SDL conversion mode is now set per upload, so other movies drawn afterwards are not affected, because their textures keep the mode they were created with.

The texture test should take the file, the expected size and whether it is full range as parameters. It should read the size from `kit_image_size` rather than assume 160×120. It should compare the drawn pixels' BT.601 luma against the decoded luma, scaling to video range only for the limited-range cases. Adding an odd-sized Motion JPEG AVI at 161×121 pins down the full-range conversion and the odd-size handling. The mp4 and ogv cases confirm that video-range output is unchanged.